Posting rows to a table and rerunning the same look-up re-prepare the identical SQL text every time. A document with many rows pays the full prepare cost on each insert, and repeated queries pay it on each run. The same text should be prepared once and reused on later runs. The results must not change. Between two actions of the clerk, no reused statement may hold a lock on the database, and each run must see whatever the database holds at that moment.

Today the table code sends every statement through `runPrepared`. It builds a fresh forward-only `QSqlQuery` on the store's connection, prepares the text, binds the values in order, executes, and returns the query by value. `readRows` and `writeBuffer` each call it once and then step the query themselves, so each call parses the SQL again. Posting rows repeats the insert text exactly, so the per-row prepare cost is wasted.

The query side is moving to a shared `engine::PreparedStatement`. It takes a store and a statement text and reuses a statement prepared earlier for the same text. It offers `exec(values)`, `query()` and `database()`. I want the table to use the same object rather than keep a private cache. That way one mechanism owns the lifetime of reused statements, including finishing them so they hold no lock between the clerk's actions. `runPrepared` keeps its contract: it prepares, runs with the bound values, and throws `engineError` with the statement text on failure. It now returns the prepared object instead of a bare `QSqlQuery`. Callers hold that object and take `query()` by reference, so the cached statement stays alive while they read rows. In `writeBuffer`, the RETURNING row is read through the same reference. I still need to confirm that `PreparedStatement` reports prepare failures through `exec` returning false, or throws on its own, so that errors are not lost.

A test should post many rows and repeat a look-up, then check that the count from `engine::statementsPrepared()` does not grow. It should also check that all rows land. After events are processed, another program must be able to write, and a following read must see that write.